Rebuilding the file database is slow on large boards because every record's description is fetched from the live description store with its own file read. The record file is already read a block at a time. Description reads during a rebuild should be buffered the same way, so a rebuild costs far fewer reads. The results must stay identical, and the live files must still be replaceable at the end.

Today `DatabaseRebuild::ReadDescription` clamps the length to what remains of `live_store_size_`, then calls `live_store_->ReadAt` once per record. A rebuild walks records largely in store order, so that is one small read per description. `RecordFileReader` already avoids this with a private cache: it keeps `block_start_` and `block_`, refills `record_size_ * kRecordsPerBlock` bytes when a request is not wholly inside the cached block, and returns an empty string past the end. Rather than copy that logic into the rebuild, I'll lift it into a `BlockReader` over a `File&` with a block size. `RecordFileReader` will use it, and the rebuild will hold one over the store with a 64 KiB block. Since it is optional, it is only set up when a store exists.

The reader holds a reference to `*live_store_`. It must be declared after `live_store_` and reset in `Finish` before the file handle is dropped, and before `MoveBack`, which needs our shared locks gone. `BlockReader::Read` has to handle requests that straddle a block boundary or are longer than a block, not just substr a cached block. Tests should pin descriptions across the 64 KiB edge, a description larger than 64 KiB, backward seeks, a clamped read at the store's end, and a `Finish` that still replaces the files.